On the order page, the order grid does not behave the way people expect from a spreadsheet. Typing a digit on a selected cell should replace the cell's text, and F2 or a double click should edit the text in place. Worse, while the grid has the keyboard focus, the usual edit shortcuts go to the window's menu commands. Ctrl+X quits the program and Ctrl+V brings back the last order over what the user is doing. With the grid focused, Ctrl+C and Ctrl+A should act on the grid, and Ctrl+X and Ctrl+V should do nothing harmful.

Grid is a QTableWidget that opens its cells through GridDelegate. The delegate either fills a SpinCellEditor with SetText or defers to QStyledItemDelegate for a plain QLineEdit. In both cases it only loads the current text. An editor opened by a typed key keeps the old text, so the key probably lands next to it instead of replacing it. That is wrong for this grid, where a user who types 4 on a cell means 4. F2 and a double click go through the same path, and for those keeping the text and editing it is correct. So the fix has to depend on what opened the editor.

I will override Grid::edit and set a member, replaceOnEdit_, only when the trigger is AnyKeyPressed. It stays set while QTableWidget::edit runs, which is when setEditorData is called, and is cleared right after. Then setEditorData selects all the editor's text in that one case, so the typed key replaces it. Both the spin editor and the line edit need this.

For the shortcuts, the window's menu actions probably react whatever widget has the focus. I could disable those actions whenever the grid has the focus, but that ties the window to the grid's focus state. Instead I will override Grid::event and accept ShortcutOverride when the key matches the standard Copy, Cut, Paste or SelectAll sequences. Those keys then reach the grid's own key handling, which should copy the current cell on Ctrl+C and select on Ctrl+A, and they never fire the menu commands. Using QKeySequence::matches keeps platform bindings right.

The test should type a digit on cell (0,0) and expect "4", then press F2, type "2" and expect "42". Shortcuts only reach the active window, so the test activates it and clicks the row bar, as a user does to pick rows. Then for each of Ctrl+A, C, X and V it checks four things:

- the focus stays on the grid
- the window stays visible
- the order page stays shown
- the cell still reads "42"

At the end, the last-order file must be unchanged and no message box shown.